The registry locations that belong to Windows or to other programs, such as the per-user Run key and the browser's window-reuse setting, are referred to as loose constants next to the code that uses them. The program's own settings key sits among them too. It is hard to see which names are fixed from outside and must never drift, and which ones are ours. I want these outside names kept together, addressed the same way by code and tests alike. The start-with-system tests should also follow the project's snake_case local naming, with no change in behaviour.

The start-with-system tests drive SyncStartWithSystem against a FakeRegistry. They check four things: a checked box writes the unquoted full executable path under the value named after the executable, and replaces a stale one; an unchecked box deletes only that value and is fine when it is already gone; a renamed executable adds its own value and leaves the old one; a refused write or key raises an Error. All of them spell the Run key as a bare kRunKey. That constant probably comes from the startup code, but where it is declared still needs a look. Two locals, refusingValue and refusingKey, still use camelCase.

The trouble is that nothing marks kRunKey as a name Windows defines. The settings tests have the same gap with kStorageKey, and the tell-a-friend tests with kBrowserMainKey and kWindowReuseValue. These are fixed strings shared with the system or a browser, yet they read like internal constants of whichever module first needed them. I will move them under one header, support/outside_names.h, in an outside namespace. Every use then reads as outside::kRunKey, and a reader knows at once that the string is not ours to rename. The program's own storage key goes there as well, as outside::kSettingsKey, since it is the path other tools and users see in the registry.

I could instead add a using-declaration in each test, or leave the constants in their modules and only comment them. Neither puts the outside names in one place. Qualifying every use is a little longer, but the outside:: prefix is the whole point, so I will write it out in full. In this file that means the include plus every kRunKey reference, including the RefuseCreatingKey call.

The value name itself stays a literal, "Tindrel" or "Countdown". It is derived from the executable's file name, not a fixed outside name, and the rename test depends on that. The expected message "Failed to set data for 'Tindrel'" stays word for word. So does the pairing in the refused-key case: a checked box throws Error, an unchecked one does not, because deletion does not need to create the key. Renaming refusingValue and refusingKey to snake_case touches only test locals.

Other files have to move along with this one. The settings tests and the custom-settings tests switch to outside::kSettingsKey. The browser handover test switches to outside::kBrowserMainKey and outside::kWindowReuseValue. Those files are also taking the wider rename that goes with this: FormStorage to SettingsStore, BindPlacementHandlers to BindWidgetChoices, startupClick to start_with_system, the logged "chbStartupClick" to "ApplyStartWithSystem", and the fake window's fields to snake_case. The old constants in the production headers probably have to be removed or redirected so there is only one spelling. I still need to check every production caller of SyncStartWithSystem and the settings store.

For tests, nothing new is needed. The existing assertions should pass unchanged through the new names, which pins down that the strings themselves did not change. The settings test already checks that a load writes nothing under the settings key and that the Run value equals the executable path. Together with these start-up tests, that covers the key strings from both sides.